The "Report speichern?" question in the report designer has no way to cancel it. Pressing Escape or closing the box counts as "Nein", and "Nein" throws away the unsaved changes. Opening or creating a report, saving, or quitting can then discard work the user meant to keep. Escape and the close button should take the command back, leaving the changed report in memory as it was.

Today AenderungenSichern asks with dialoge->Frage(kSpeichern), which gives only a bool. Any answer other than Ja falls into the "go ahead without saving" path, and that includes Escape or closing the box, since the box returns a plain Yes/No result. ReportSpeichern has the same problem, and worse: on a non-Ja answer it sets d.gespeichert = true, so a dismissed box marks the report as saved. The fix needs a third outcome. I'll ask through a FrageMitAbbruch that returns Knopf::Ja, Nein or Abbrechen. It uses a button set where the dialog shows only Ja and Nein but maps Escape and close to Abbrechen. Showing a third Abbrechen button would also work, but the question should keep its two buttons. Both callers share a small SpeichernFragen helper.

In AenderungenSichern, Abbrechen returns false so the calling command stops, Nein returns true, and Ja keeps the existing path: open the save chooser, or write the report. In ReportSpeichern, Abbrechen does nothing, leaving gespeichert false. ProgrammBeenden probably goes through AenderungenSichern. That needs a look, and the test checks that beendet stays 0.

The tests should run ReportOeffnen, ReportNeu, ReportSpeichern and ProgrammBeenden with the answer Abbrechen. Each should ask once with the new button set, and afterwards the report should stay changed and unsaved, the file on disk unchanged, and no chooser opened. A further test should drive the real QMessageBox with Escape and the close button.